Settings such as environment changes, working directory, umask, user, resource limits, new session or process group, and parent-death signal can't be applied to a whole command list. With a pipeline, each stage has to be configured by hand. TExecList should offer WithEnv, WithoutEnv, WithEmptyEnv, InDirectory, WithUmask, AsUser, WithLimit, InNewSession, InNewProcessGroup and WithParentDeathSignal. Each returns a copy in which every command gets the setting, so all stages of a pipeline run under the same conditions.

The private run header now does more than declare ListRun. It also holds the forEachPrep template, which walks a preparation chain and uses dynamic_cast to step into TUnionPrep. It declares feedsPipe, closePipesOf and reap as well. Because of that template it has to include prepare.h. The list code defines those helpers, and exec.cpp keeps its own killAndReap, which duplicates the wait loop. The settings work changes how a child is prepared. exec.cpp will build a detail::ChildPlan, gather the settings from plan items, and apply them before the hooks run. Waiting will probably go into a shared wait header. Once that happens, walking preparations with dynamic_cast no longer belongs in this header.

So I cut the header back to what ListRun needs: exec.h, a forward declaration of TExecList (ListRun only holds a reference to one), and StartedChild. I drop forEachPrep and the three declarations. I also reword the comments to say the run goes command by command through TExec::Run. Any remaining callers of closePipesOf, feedsPipe or reap, and ListRun::start and abort if they move, still need a look so that they use the new wait and plan pieces. Tests should check three things. A list setting reaches every stage of a pipeline. A failed setting in a child gives one error line and the setup-failure exit code. A failing start still ends and reaps the children already started.